When a log is replaced as a whole, the fresh copy first gets ordinary inherited access. Only afterwards is it narrowed to administrators, and if that step fails the failure is just logged. The replacement should carry the administrators-only access list from the moment it exists, and a file that cannot get it should not go in.

Today `ReplaceWholeFile` hands `ReplaceFileDurably` a callback. The callback runs `Win32ProtectForAdministrators` on the fresh file before it is moved into place. If that call fails, it only reports through `FrameLogError`, and the move still happens. So the file is first created with whatever access it inherits, and it can end up at the log's name with that access. Patching the access list after the write is the cause, not the fix. The better way is to ask for administrators-only access when the file is created, by passing `FreshFileAccess::AdministratorsOnly`. Any failure then surfaces as the returned error, which `ReplaceWholeFile` already puts into `SetLastError`.

With no callback left, `FrameLogError` is unused here, so the `appFrame.hpp` include goes. The other callers and test doubles switch to the same argument. A test should check that the replaced file's owner and list match the administrators descriptor. It should also check that a failure leaves no fresh file behind and returns false.